The reader's show/hide hot key is fixed to F11. A reader cannot pick another key or turn it off, even when another program already uses F11. When the key cannot be grabbed, the reader is not told. We want the key to come from the "程序"/"热键" setting, defaulting to F11 and allowing none. A change made in the settings dialog should take effect without a restart. A key held by another program should be reported in the status bar.

Today `MainWindowChrome::Start` registers `kKeyF11` with no modifiers and keeps only a flag for whether the grab worked. A refused grab is silent, and nothing can ever change the key. In the header I plan to keep the chosen key alongside `hotKeyGrabbed_`, as `hotKey_` exposed through `HotKey()`, so the menu can show which key is active. I also keep the window id passed to `Start` as `startedWindow_`, so the key can be re-grabbed later. `Start` reads the setting and falls back to the default when the text names no usable key. It skips registration entirely when the choice is "none".

For a changed setting, `ApplyHotKeySetting` does nothing before `Start` and does nothing if the key is unchanged. Otherwise it rebuilds the X watcher and calls `Start` again, rather than unregistering one key in place, because keys are grabbed before the connection is read. The dialog was open, so the window is shown and no tray icon is lost. `ReportTakenHotKey` is kept separate from `Start` so the main window can call it after its start-up has set the status bar. The main window must call it then, and must call the apply method when the settings dialog closes. Tests should cover a non-default key, "none", a fallback from an unusable value, and a key held by another program producing a status message.